When a download task is stopped and a second task for a different URL is then started under the same file name, the second task replaces the first task's working file. If the first task is started again, it may continue writing into the second task's file, for example when the file system reuses the old file's number. The result is a file made from two downloads. A restarted task must detect that its working file is no longer its own and download from the start. A deleted task must leave the other task's file in place so that task can continue.

This is what the test describes. Two tasks save under one name, video.mp4. The first is stopped after it starts downloading. The second, for another URL, takes over the working file and is also stopped. My concern is how a stopped task finds its working file again when started. If it checks only the name and a file-system identity such as the file's number, a replacement file can pass that check, because the file system may give the new file the number the old one had. The first task would then treat the other task's bytes as its own partial download and ask only for the rest. I still need to check exactly what the resume path compares, but that is probably where the gap is.

To prove the rule is enforced, I want a test that exercises both outcomes rather than a unit check of one helper. There are two paths. If the first task is started again, it must throw away what is on disk and start over. If the first task is deleted instead, it must not remove or truncate the file, because that file now belongs to the second task. The second task must then resume in it. I run both paths in one loop over a deleted flag, with a SCOPED_TRACE so a failure shows which path broke.

For each path I start a fresh HttpTestServer with two routes, /first and /second. Each serves a different random body of 30 pieces through ServeRange, with a 20 ms delay so a task can be caught mid-download. A small helper starts a task, waits for kDownloading, stops it and waits for kPaused. After the chosen task completes, the file must equal the body of the task that went on, so a mixed file fails. The Range headers give a second signal. I count requests to that path whose Range starts at "bytes=0-". When the first task is started again, I expect two such requests, its original start and its fresh start. When the second task goes on after the first is deleted, I expect exactly one, which shows it resumed instead of starting over.

At the end I delete whichever tasks remain and check that the folder holds only video.mp4, so no stray working files are left. I then remove the file before the next pass. The bodies live in a map from path to body, so the test needs the map header. Timing is a risk: a task could finish before it is stopped. The 30-piece bodies and the per-response delay are meant to make that unlikely.